The writing-message dialog still pushes its label text and pumps its own messages through the ANSI Windows API. Its std::string text goes through the system code page, so the label can come out garbled when the code page does not match the text, such as Japanese text on a non-Japanese locale. The dialog should show its text exactly and handle its window messages the same way as the rest of the dialogs, which are moving to the wide API together.

The dialog holds its message in m_text, a std::string, and SetText hands it to SetDlgItemTextA. That makes Windows read the bytes in the active code page. The dialog also works ANSI elsewhere: CentreInWorkArea calls SystemParametersInfoA, and DispatchOwnMessages drains up to kMaxDispatched messages with PeekMessageA and DispatchMessageA, reposting WM_QUIT so the application loop still sees it. In the other dialogs I am routing text through SetItemText from platform/WinText.h. I will do the same here rather than widen the string inline at each call site, so the conversion lives in one place. Our std::string values are probably UTF-8, or at least in whatever encoding the helper expects, and that is worth confirming in the header.

Peek and Dispatch have to change as a pair. Mixing A and W would translate character messages inconsistently for a window that is meant to be Unicode. The WM_QUIT repost and the kMaxDispatched cap stay as they are. The UpdateWindow call on the label right after setting the text also stays, because the caller goes straight on to save. For a test, I want to check that a non-ASCII string set through SetText reads back identically through the wide GetDlgItemText. I also want to check that a WM_QUIT posted to the pump still reaches the outer loop with its exit code unchanged.